The text-free test render target cannot check chart dot markers. It ignores circles and stars entirely, and for polygons it keeps only the centre. So a test can tell that a dot was drawn somewhere, but not which shape it was, how large, or which way it points. The dot shapes are meant to cover the same area as the square marker and each to have its own outline: triangles pointing up, right, down or left, a diamond, and two stars. I want the recording target to capture enough of every filled circle, star and polygon that tests can confirm all of this.

Right now the recording target keeps rectangles, texts, paths, strokes and viewports. Its marker primitives are thin. `Circle` and `Star` are empty, and `Polygon` only pushes its centre onto `Dots`. The only dot test can therefore do one thing: count. It calls `TSeriesChart::DrawDot` for shapes 0 to 9 and expects six centres, because squares, triangles and the diamond go through `Polygon` while circles and stars leave no trace. It never looks at size or orientation, and that check is exactly what I need.

I'll give the target a `TShape` record holding a kind, the centre, a radius and a list of `TCurvePoint` vertices, and collect these in a new `Shapes` vector. A circle keeps its radius and no vertices. For stars and polygons I'll store the actual outline rather than the call's parameters (point count, radii, angle). The outline comes from `StarVertices` and `PolygonVertices`, with the angle converted by `DegreesToRadians`. These helpers probably produce the same outline a real target would fill, but I'll confirm that. With vertices, a test can take the area with the shoelace formula and the extent from the vertex minima and maxima, the same way for every shape. It doesn't need to repeat the geometry, and a wrong angle or wrong radius shows up directly. Storing raw parameters would force every test to rebuild that maths.

`Dots` stays, and circles and stars now push their centres there too, so its comment has to say so. This changes what any test that counts `Dots` sees, so I need to check other users of it. The old count of six no longer holds, and that test is replaced anyway. Like `Dots`, shapes don't record the translation in force, unlike `TRect`. Dot tests call `DrawDot` directly at known coordinates, so that's fine for now. I'm also dropping the `Reserved1` and `Reserved2` overrides. They are empty placeholders, and I need to confirm that the base interface no longer declares them, or the build will break.

The new test should draw each shape into its own fresh target at a non-trivial size and centre. For each one it should check that exactly one shape is recorded and that its kind is right: polygon for 0 and 2 to 6, circle for 1, star for 7 and 8. The area should be twice the size squared, within a small tolerance. The bounding extent should match what is expected for each orientation: triangles pointing up, right, down and left, the diamond reaching one size on each axis, one star pointing to the corners and the other to the axes. Shape 9 should leave `Shapes` empty.